Encrypted documents are handled as if one fixed-length key were all there is to know. The opened document keeps only raw key bytes, and each object gets a small fixed-size byte context. Nothing records the handler's revision, key length, which crypt filter applies to strings and to streams, whether metadata is encrypted, the permissions, or which password opened the file. Saving an encrypted document also never reuses the input's bytes for untouched objects.

The document should carry its whole security handler, and callers should be able to inspect it. A save under unchanged encryption should be able to copy untouched objects as they were.

Today `docKey_` is a `unique_ptr<unsigned char[]>`. `KeyFor` hands it to `detail::ObjectKeyContext` along with a caller buffer of `kObjectKeyContextLength` bytes. `ReadFrontObject` even hard-codes that buffer as 10. `LoadObj`, `StreamDict` and the writer's `StoreObj` each declare such an array and pass it through `ObjectKey` or `KeyFor`. The writer copies the document key with a `memcpy` of `kDocKeyLength`. Raw bytes cannot say which crypt filter or revision applies, so another cipher or per-kind filter has no place to live.

I will replace both buffers with structures: a `detail::DocumentCrypt` for the document and a `detail::ObjectCrypt` that `detail::ObjectCryptFor` fills per reference. `KeyFor` keeps its shape. It still returns null without a key and for the encryption dictionary itself, and otherwise fills the caller's buffer and returns it. That means `CryptKey` probably has to become a pointer to the object structure, which I still need to check along with every other caller of the old context function. Keeping the buffer on the caller's stack, rather than allocating per object, keeps object loading cheap. The writer's output key becomes a copy of the struct.

With the full description in hand, `MayCopyInput` no longer needs to refuse every encrypted input. It can compare input and output handlers field by field: revision, key length, key bytes, string and stream filters, and metadata flag. When these match, re-encrypting an object would reproduce its bytes, except for AES IVs, which decrypt the same. Both keys null still counts as a match; one null and one present does not.

Tests should pin down that a save writes untouched objects as their original cipher bytes and leaves the encryption dictionary unchanged. A changed string written twice should give identical bytes both times. An unsupported revision such as R 7 should still be refused at open.